A frame that returns into a call which packs its results into a vector is never treated as held, even when that vector is taken apart at once. So the held-return analysis is too pessimistic there. Such a return should count as held exactly when the enclosing vector is taken apart.

In returns_held, the loop walks frames down from the top and asks call_returned_into what kind of call frame i - 1 made. A kHands call yields true. A call without kHandsOn ends the walk, with the answer depending on kReceives. A call that packs results into a vector has no case of its own, so it falls into that last branch and the answer is decided by kReceives alone. That is wrong. The packed value is held alone exactly when the vector built in frame i - 1 is itself taken apart further down the stack.

returns_taken_apart already answers "is what returns from here taken apart", but it always starts at frames.size() - 1. I am giving it a top parameter, so it can begin at i - 1 and still stop at base. The guard now rejects a top past the end or below base. Its existing callers need to pass frames.size() - 1, and a top of exactly base still returns false because the loop never runs. Tests should cover a packed vector that is then destructured, which should give held. They should also cover one that stays whole, and a handler guard sitting between the two.